The startup benchmark should prepare the graphics and web page setup exactly as the real application does, so its memory and timing figures match what users see. Today each main sets OpenGL context sharing by itself before QApplication starts, which risks the benchmark measuring a different startup.

Right now the benchmark's main turns off the web engine sandbox, then sets Qt::AA_ShareOpenGLContexts on QCoreApplication before building QApplication. The real application's main sets the same attribute, copied by hand, but turns off the sandbox only when run as root. Meanwhile WebEngineHtmlView is moving to one profile that all page views share instead of a new QWebEngineProfile per view. That work probably also changes what has to happen before QApplication starts, including how OpenGL is set up or left unloaded. If each main keeps its own attribute call, the two can drift and the benchmark stops reflecting real startup.

So I am putting that pre-QApplication step in the shared web page engine code and calling the same helper from both mains, before QApplication is built. The benchmark then needs that header. A test or benchmark run should check that pages still load, that each view still gets its navigation policy, and that the resident memory the benchmark reports comes from the same startup path as the application.